Several test and benchmark programs each carry their own private copy of a recursive search that finds a Qt Quick item by object name. The copies already disagree, since some accept a null root and some do not. I want one shared helper so the search behaves the same everywhere and is maintained in one place.

Right now this file defines a local findItem that checks whether the item's objectName matches. If not, it recurses depth-first through childItems and returns the first match or nullptr. It does not guard against a null root. gridOf is its only caller here, and it uses it to find "photoCol" under photo->view(). Other benchmarks and screenshot tools define near-identical copies under the names findItem and findNamed. Two of those check for a null root first and the rest do not. That split is the real problem: the same lookup behaves differently depending on which file you are in.

I'll replace every copy with platform::findNamedItem, declared in platform/ui/ItemTree.h. Each caller then includes that header and drops its local definition. The shared version probably should tolerate a null root, so it stays correct for the callers that relied on that check. It should also keep the same depth-first, first-match order so every lookup keeps resolving to the same item. A small test should pin three cases: the root matching itself, a nested match, and nullptr for a missing name or a null root.